When a connection must prove who the listener is, the client checks the process named by the socket's peer credentials right on the strand that serves every other connection, so hashing a large program holds all of them up. The peer credentials also name only the process that called listen(); a child forked before it executed the checked program can share the listening socket, accept, and answer. The wanted outcome: nothing is written until the checked listener itself has spoken on this connection, and the check must not stall other peers.

Today `connected()` stores the server's credentials and, when `requirement_` is set, takes a `ProcessImage` of `server->pid`, asks the verifier whether that pid satisfies the requirement, confirms the image is unchanged, and otherwise calls `invalidateNow(Error::invalid)`. It then fills `senders_` and calls `open()`, which sets the state to open and starts writing. All of this runs inline, so the verifier's work blocks the strand. It also treats SO_PEERCRED as naming whoever holds the accepted end, but it names the process that called listen(), which may not be the one that accepted.

I move the check onto `settings_->checkExecutor` and post the verdict back to `strand_` under a `Turn`, into a new `checkedListener`. Between the two hops the connection sits in a new `greeting` state, and nothing is written while it is there. If the state has moved on by the time the verdict arrives, for example because the connection was invalidated, the verdict is dropped. When no requirement is set I skip the executor, but the greeting is still required. Once the verdict admits the listener, I fill `senders_` with its pid, uid and image, and `readGreeting` waits for a greeting that `GreetingReader` accepts only from that sender. It reads with MSG_DONTWAIT; if the greeting has not arrived it does an async wait for readability. That wait is tied to `socketGeneration_` and to the greeting state, so a stale wait does nothing. Closed goes to `peerWentAway`, refused to `invalidateNow`. On the accepting side, `open()` sends the greeting first, so the peer's first byte comes after it.

This has consequences elsewhere. The acceptor has to run its check off the strand too, and bound how many checks are under way by `pendingConnectionLimit`, leaving the rest in the kernel's backlog. The context needs a pool behind `checkExecutor`. The blocking token host client needs to enable sender credentials before connect and read the greeting itself. Header state gains `greeting` and a `GreetingReader` member.

Tests should pin down several things. A forked child that shares the listening socket and accepts must get the connection refused, and nothing may be written to it. A slow verifier must not delay traffic on other connections. Invalidating the connection during the check must leave it invalid, not opened. A greeting split across reads must still be accepted. The accepted side must send its greeting before any frame.